The IDE's trace window should collect lines sent from other programs, including from a plain shell pipeline that pipes output into the trace command-line tool with "-" to read standard input. Each send should return only once its line is in the window's list, so a sender that exits cleanly has delivered everything. When no IDE is running, the tool should fail with exit code 2 and not hang. Nothing today checks this end to end: the IDE and the tool running as separate processes, with many lines sent in a row.

The fixture already gives each IDE run its own home. The environment points QUORBEL_REGISTRY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary directory. So the trace window's socket should appear under runtime/quorbel/TFTrace in that home, because the socket directory is $XDG_RUNTIME_DIR/quorbel. Each test drives the IDE through script() and waits for it to finish. That is the difficulty here: the sender has to run while the IDE is still alive. I'll run script() on another thread with std::async. The script clicks ViewTraceItem, waits 8000 ms, runs dump-windows and quits. Meanwhile the test polls for the socket file, up to 300 times at 20 ms, and asserts that it exists before starting the sender. The add-in still has to be registered first, probably so that the menu item exists.

The sender is /bin/sh running "seq 1 1000 | tool -", with the tool's path taken from QUORBEL_TRACE. I won't inspect the list contents. The contract already says a send returns only after the handler has run on the UI thread. So exit code 0 from the pipeline means all 1,000 lines arrived, and stderr goes in the failure message. An in-process test of TMessageListener would miss the tool's framing, its stdin handling, and the IDE's real window registration, which is why I want this end to end. A benchmark of throughput with concurrent senders is a separate concern and does not belong here.

Next come the IDE-side checks: exit code 0, and the dump-windows line "window TFTrace FTrace visible=1 title=Trace Window", printing the full log if it is missing. After the IDE has quit, sending "late" should give exit code 2. That pins down the no-receiver case: a socket left behind must not make the tool block or report success. The timing has one risk. If the sender took longer than the IDE's 8-second wait, its later sends would fail and the sender's exit code would catch it, so it would not pass silently. The 30-second waitForFinished only bounds a hang.

One more environment entry is needed. TEMP should point at the home directory, because Free Pascal's debug server FIFO is created under it. That probably keeps the IDE or the tool from touching a shared temp directory during the run. I still need to check which side creates it. The test also needs chrono, future and thread.